The check command tests and the JSON output tests always include and depend on the strict JSON test reader. Because of that, the test suite can't be built or run where that reader isn't available or isn't wanted. The aim is for the tests that read JSON back to be optional. The other tests (text diagnostics, help output, running the program as a command, escaping) should still build and run either way.

The check command test file includes testing/strict_json.h without any condition. Four tests rely on parsing JSON: JsonIsTheOnlyOutput, which confirms that JSON is the only thing printed and inspects the "key" and "message" fields of the first record; TheProgramChecksRcValuesAgainstTheModel, which compares each record's message with the expected list; and, in the output test file, JsonTestReader and PrintJson. Every other test in these files only compares plain text, exit codes, or JsonEscaped strings. I'll guard the include and each of the JSON-reading tests with KV_TESTS_READ_JSON. That leaves WarningsAtTheirLinesNotesOnlyWhenVerbose, HelpGoesToStdout, TheProgramRunsAsACommand, the JsonEscaped cases and PrintDiagnostic untouched.

I prefer a preprocessor switch over moving these tests into a separate file, because the tests use fixtures and helpers (the CheckCommand fixture, Check, RunResult) that live in these files. When the macro is undefined, #if treats it as 0, so a build that never defines it silently skips the JSON tests. The build configuration therefore still needs to define the macro wherever the reader is available, and the reader source probably needs to be made conditional there too; I still need to check that. Both settings should compile cleanly, and with the macro on, the full set of JSON tests should still pass.